When a message is first typed, its lines are laid out with a start-up height of 7 rows. Once a line's height is changed, the height comes from the font table, which gives 8 rows for the 5x7 font. So the same text sits in different places depending on whether anyone has touched a height. The message should lay out the same from the first keystroke as after any change or a fresh start. Each line's height bar should also be visible only while its line is shown.

Today a line keeps its start-up size of 7 rows until its height is set, and only then does it take the font's size. With "HELLO" and "AB" on a 36 by 16 sign, that gives 14 ink rows placed 1 row down in the middle of 16. After HSLine_Change the height comes from the font table and the frame shifts. The cause is probably that the start-up value is written separately instead of being read from the same font table, so the first layout and later layouts disagree.

I want every line to start with its font's size, 8 rows for the 5x7 font, taken from the same source HSLine_Change uses. Patching HSLine_Change to match the 7 would be wrong, because 8 is the true font size: 7 rows of ink and a blank row between lines. With that, two lines give 15 ink rows that sit at the top of 16, so "HELLO" starts at row 0 and "AB" at row 8. The alignment and format-command expectations move from row 1 to row 0. Spacing shifts by one: spacing 1 still fits two module rows and spacing 2 needs three. In the shrink test, eight lines now need 8 module rows, and seven lines are 55 ink rows against 47 for six. The height bars should follow the same show and hide as the text boxes, probably in the same place the lines are offered.

A new test should pin the frame after typing two lines and check it stays identical after HSLine_Change(0), and again after id_SignStart and retyping. A loop over lines 0 to 10 should check each bar's visibility against LineShown.